The timecycle tab tests drive the load preview with bare loops that spin until the search reports it is done. If a fault or regression keeps the preview pending, the test does not fail. It hangs forever, and the whole run stalls with no hint of which test or which wait was stuck. These waits should end within a real-time bound and fail the test with a clear message. That lets a preview that never finishes show up as an ordinary test failure and not as a silent hang. The same should hold across the other test files that wait on the editor's threads.

The tab's tests wait in two ways today. LoadThroughTab spins on StepTimecyclePreview with an empty body. Three tests click "Load .xml" and then call ui.Frame(DrawTall) while TimecyclePreviewPending() holds. Two of those loops carry a comment saying they end within the search budgets, but nothing enforces that. If the search never reports done, each loop runs without end.

I am giving the shared thread-wait support a helper, RunWhile(more, step, limit), with a default limit of 30 seconds of real time. It runs step while more() holds and returns false if the deadline passes first. It does not sleep between steps, because these loops are meant to run a slice at a time, as the render thread does once per frame, and a pause would only slow the tests down. I considered reusing WaitUntil, but it sleeps a millisecond between checks and only polls a condition. It cannot drive a step, and the step here is the whole point, since either the frame or StepTimecyclePreview is what advances the search. RunWhile fits both forms: the predicate can be StepTimecyclePreview itself with an empty step, or TimecyclePreviewPending with a lambda that draws a frame.

In the test bodies I use ASSERT_TRUE on the result, because every check after the load assumes the preview has finished. LoadThroughTab is a fixture helper that returns void, so it uses EXPECT_TRUE with the message "the preview never ended" and goes on to SelectTimecycleContext. I keep the "ends within the search budgets" note as a standalone comment so its intent survives. The file needs to include support/thread_waits.h.

Other files change in the same spirit: the keyframe-table tests' step loops, the status-line reader loop, and bounded calls to ShutdownEditor and StopVisualSettings through a watchdog Deadline. What a test should pin down is unchanged: the loaded status line and values after the preview completes. The only new behaviour is that a stuck preview fails the assertion within the limit instead of blocking the run.